The engine-script test that is supposed to check that every key reaches its field still leaves several keys unchecked. It has nothing for a camera's gravity force and fog mode, a light's spot cutoff and exponent or its diffuse and specular colours, a plain material's alpha and ambient/specular colours, sub-materials inside a multi-material, or the particle attributes of an object. A typo or a dropped branch in any of those handlers would pass unnoticed. I want the table to cover these keys too, so that each one is tied to the field it is meant to set.

The test builds a table of small scene scripts, each paired with a predicate that reads the resulting Scene. It then runs every script and checks its predicate. The existing rows cover the camera viewport, a large set of omni-light keys, a wide multi-material row, and the object emitter flags. Several tags and attributes still have no row, so nothing ties them to a field. I am adding rows rather than widening the existing ones. When a row fails, the script tells me which group of keys broke, and one huge script would hide that.

For the camera, I put radius="10" beside a gravityforce child of 5, 10, 15. From my reading of the handler, the gravity vector is divided by half the distance the radius sets, which here is 5. So the expected vector is exactly 1, 2, 3. These values divide cleanly in float, so exact equality is fine. A comment on the row explains the divisor, so a reader does not take 1, 2, 3 for a typo. The fogosity child with mode="3" should switch fogEnabled on and set fogMode to GL_LINEAR. Putting gravity and fog in one camera row keeps the camera rows short.

The light row uses anglecut and angleexp for spotCutoff and spotExponent. It also has diffuse and specular children, because the earlier light row only checks ambient. I check the fourth specular component is 1.0, as the ambient check does, because the handler fills alpha itself and a zero there would darken the light. The plain-material row checks alpha and the ambient and specular colours, which the big material row probably does not reach in the same way.

Sub-materials need the most care. A submaterial named Multi_sub2 should land in slot 2 of its parent, keep its name, and take shiny, env, combine, emission and its three colours. It also must not leak into the parent. So I assert that the parent's env is false and its combine is 0. That catches a handler that writes to the enclosing material instead of the current sub-material. slot(2) can come back null, so the predicate tests the pointer before it reads through it.

For particles, the script sets longeva, tracex, tracey, mode and a filename that does not exist. There is no data directory here, so nothing can load. I only assert what is certain: the emitter has a path, it reports not loaded, and its particle count is zero. I do not invent expectations for longeva or the trace offsets. If the emitter exposes accessors for those, they still need a look before they join the row. The particle row also shows that a missing file is tolerated and does not crash the parse.

Nothing outside this test needs to change for these rows. They use lookups the file already uses (findCamera, findOmniLight, findMaterial, findObject) plus Material::slot. GL_LINEAR comes from the same GL header as GL_LINEAR_ATTENUATION, the enum the existing light row uses for attenuation, so the GL header is already present. Each row keeps the same shape as the others: a raw-string script and a lambda returning bool. The loop at the bottom then reports them the same way.